The new zip writing code is formatted by hand and does not match the project's clang-format style. Line breaks and brace placement differ from file to file. Please reformat these sources to the configured style so that formatter checks pass and later changes carry no layout noise. Do not change any behaviour.

The header declares DeflateFile and StoreFile with their parameters broken after `level` and after `out`. The second line is aligned under the opening parenthesis. Running clang-format with the project's settings lays these out differently. For DeflateFile, all parameters go on one indented line after the opening parenthesis. For StoreFile, the return type goes on its own line and the whole signature follows on one line. The definitions in the source file have to match. The sibling archive files show the same kind of drift, for example `struct stat st {}`, empty constructor bodies and long conditions. I reformat those files in the same pass rather than leave the style mixed.

This is purely mechanical. Signatures, default arguments such as the empty `onChunk`, and comments stay exactly as they are. I let the tool decide the breaks and do not hand-tune them, because any hand edit would be undone on the next run. A test needs no new cases. The existing build and tests should pass unchanged. A formatter dry run over these files should report no differences.